Each comparison phase takes the master and target containers as separate arguments. It works out the SQL executor from whichever side has one, and it leans on file-level hook pointers and globally registered per-table object indexes. So the phases cannot be listed, ordered or run as one sequence, and two comparisons cannot safely share state. I want every phase to run against a single comparison context, with the run order defined in one place by step number. The table phase tests must keep passing and exercise the phases the same way the real comparison does.

Today every table, publication and schema phase has the signature (TObjs& master, TObjs& target). The phases find their executor through ExecOf, which returns master.SQLExec if set and otherwise target.SQLExec. Extra behaviour is plugged in through the globals AlterChangedColumnsHook and RecreateTablesHook. A phase that handles many tables also builds a TTableObjScope, which registers itself in a two-slot ActiveIndexes array so that OnTable can find constraints, indexes and triggers by table name. All of this is process-wide state hidden behind a two-argument call. A phase can't be described as data, and the order of the comparison lives only in whatever code calls them one after another.

I want each phase to take one context object carrying the master, the target, the executor and the comparer, with `ctx.Exec`, `ctx.Master`, `ctx.Target` and `ctx.Comparer`. The phases then sit in a single table of {step, name, condition, function}. Several phases share a step number, for example CreateColumns, AlterTables, AlterColumns and CheckColumnOrder at 21, and a condition such as the object family or the target server decides whether a phase runs. Entries with no function yet are placeholders for phases not yet moved over. The per-table lookups move behind `TObjs::ObjectsOnTable(id, table)`, which removes the global index slots. I could have kept the two-container signatures and put a wrapper around each one, but then the executor choice and the globals would stay scattered. Putting everything in one context is the smaller and more honest change.

In this test file the change is mostly mechanical: every `Phase(Db.Master, Db.Target)` becomes `Phase(Db.Ctx)`, and the same goes for the free-standing `db` fixtures in the MySQL, publication and schema tests. NormalizeTables keeps its two-container form, since it is not one of the phases being reworked. The fixture needs a `Ctx` bound to its master, target and executor, and a `RunPhase(step)` helper. I still need to check where the fixture is defined and make sure it provides both.

The two column-order tests need more than a rename. They called AlterTables, and the Firebird one then asserted that the master table had Changed set before calling RestoreColumnOrder. With CheckColumnOrder now its own phase at step 21, the flag is probably set by that phase and not by AlterTables. So these tests should run the whole of step 21 through `Db.RunPhase(21)`, the way the real comparison does, instead of guessing which single function flips the flag. The GlobalTemporary and MySQL engine/charset tests still call AlterTables directly, because what they check comes from AlterTables itself.

There are edge cases to keep intact. A column that is already gone with its table (Exists false) must not be dropped again. A table the master knows by name is never dropped, even when unpaired; that now looks like it moves to a virtual IsKeptForMaster on TTblData. A second run of CreateTables/CreateColumns after a create must emit nothing. RunPhase(21) also runs CreateColumns and CheckColumnOrder, and the expected script in the Firebird test contains only the POSITION statements. So I have to confirm that these extra phases add nothing for a table whose columns match, only reordered. On old InterBase the same holds with an expected count of two statements.

The tests should pin the exact scripts as before. They should assert that m->Changed is true after step 21 for a reordered table, and they should check that CheckColumnOrder leaves both tables unchanged when the column sets differ. Finally, with UpdateFieldPosition off, RestoreColumnOrder must emit nothing even for a table marked Changed.